The test helper that types a value into a grid cell editor cannot reliably enter Czech text with diacritics, such as "Název", because QTest does not handle those characters. Tests need the editor to receive both plain ASCII and accented characters exactly as given.

Right now the helper focuses the cell editor, selects everything with Ctrl+A, and sends the whole string through QTest::keyClicks. It then presses Return and waits for focus to go back to the grid. keyClicks maps each character to a key through QTest's own character table. Characters outside that table, like á or č, probably come through without their text or not at all, so the editor ends up with a different value than the test asked for.

I will loop over the string one QChar at a time. Anything below 0x80 still goes through keyClick with toLatin1(), so it keeps its real key code and behaves as before. Anything else goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. A line edit inserts the event text even without a known key. Surrogate pairs would split into two events; Czech text doesn't need them. A test should type a name with diacritics and then check the stored value matches it exactly.